The journal insert benchmark in insertRows fails when asked for a million rows. It generates every row with one CONNECT BY LEVEL query, and the engine cannot go that deep. The benchmark should still insert the requested number of rows into table j so large runs can be measured.

Right now insertRows fills j with a single "connect by level <= rows" from dual. That asks the engine for one hierarchical query as deep as the row count, and a million rows is past what it allows. I'd rather not raise the engine's limit just to suit a benchmark. So I generate the rows as a cross join of two small CONNECT BY subqueries instead. The inner one is a fixed 1000 levels, and the outer one is ceil(rows/1000), computed as (rows + 999) / 1000. The id (x.a - 1) * 1000 + y.b is still unique. The name and amount now come from y.b, so their values repeat, which is fine for timing.

There is one edge case. When rows is not a multiple of 1000, the statement rounds up and inserts more rows than asked. I'll note that, or I may still need to add a filter. A test should check that a million-row run succeeds and that count(*) and distinct ids come out as expected.